When the display's modes cannot be read while the setup dialog fills its resolution list, the failure goes unnoticed. The list stops short or stays empty, and nobody learns why. It should still keep whatever modes were read before the failure. The reason should be reported together with a note that the resolution list is empty, so that a silent empty list can be told apart from a broken display.

Right now fillModeListFrom walks indices and calls modeAt until it returns false or the list reaches kModeListSize. It skips any mode that is the same size as the entry just before it. False means only "past the end", so an enumeration that fails part way looks exactly like a finished one. The platform hook displayModeAt has no way to say why it stopped. To fix this I am threading a std::string* error through the enumeration callback and through displayModeAt. fillModeListFrom will collect the callback's failure in a local string and return false when that string is non-empty, moving the reason into the caller's error. I am not using a separate status enum, because a string carries a reason that callers can pass straight on. The modes read before the failure stay in modeList and modeCount, since nothing resets them after the loop.

Callers have to change too. fillModeList returns the bool. beginSetupDialog and showSetupDialog take a notes vector and append the reason, along with a failed runSetupWindow. Whatever the other runSetupWindow callers are probably need to be checked. In the tests, the fake enumerator takes the new parameter, and the listModes helper expects success. A new test fails at index 2 after two distinct modes. It pins down three things: the false return, the exact error text, and modeCount staying at 2.